dacosh gives inconsistent results for arguments below 1, where no real inverse hyperbolic cosine exists. Depending on the input it returns NaN, -inf, or other non-NaN values. Every input below 1, and NaN itself, should give NaN so callers can detect out-of-domain input reliably.

Today dacosh has one special case: above kSquareOverflows it returns log(x) + ln2. Everything else goes through log(x + sqrt(x*x - 1)). For x strictly between -1 and 1, the square root argument is negative, so the result is NaN, which is correct. For x at or below -1, the result depends on magnitude. Once sqrt(x*x - 1) rounds to |x|, the sum cancels to zero and the log gives -inf. For smaller magnitudes, the sum is negative and the log gives NaN. Past the point where x*x overflows, the sum could even become +inf. The domain simply is not enforced.

I'll reject anything not satisfying x >= 1.0 at the top and return quiet_NaN. I'm writing it as a negated comparison rather than x < 1.0 so NaN input takes the same explicit path. The boundary value 1.0 still reaches the formula and gives 0. This needs <limits>.

Tests should cover:
- values inside (-1,1), exactly -1, moderately negative, huge negative, -inf and NaN all returning NaN;
- dacosh(1) equalling 0;
- large positive inputs still taking the overflow branch.